The macro page's two score rings (liquidity and dollar) count up from 0 to their scores in 60 steps of 25 ms. Today the server runs that count: every step re-renders the ring and pushes it to the browser, so each new score means a burst of updates per ring. That is wasteful, and it depends on the server's timer for something purely visual. The page itself should run the count-up while the server pushes nothing during it. The rings must keep their look: the same steps, liquidity rounded to the nearest whole, dollar rounded down, and a new score restarting the count.

Right now the ring renderers are given the value currently on display, not only the score. `render_dollar_ring(sample, 50)` shows this: a view-side timer on the clock moves the displayed value step by step and re-renders. The existing panel test depends on that. It advances the clock 1600 ms to reach the final scores. After a refresh it waits for both rings to read 0, then after 750 ms expects 15 and 22 (30 steps of 0.5 rounded to nearest, 30 steps of 0.75 rounded down), and after another 800 ms expects 30 and 45. Every one of those intermediate values is a push to the browser.

The animation is cosmetic, so the server should not own it. I want the ring markup to carry everything the page needs: the target score, and how to round. Liquidity rounds to nearest and dollar rounds down, matching what the current steps produce. The text starts at 0 and the page counts up to the target. With that, the view keeps no timer or displayed-value state for the rings, and `render_dollar_ring` (and probably its liquidity counterpart) takes just the data. I also have to update the callers, including the dollar panel's sample-data test. I considered keeping a server timer with fewer, coarser steps, but that still pushes updates and still ties a visual effect to the server clock. Rendering the final number directly would drop the effect altogether.

The arc must stay tied to the score, not the shown count. For 61 it is 61/100 × 283, written as `data-arc="172.6"`. A new score from the next refresh simply becomes a new `data-count-up` target. The page script has to notice that the target changed and count again from 0 with 60 steps of 25 ms. I still need to check where that page-side code lives and make sure it handles both rounding modes. Attribute order matters for the test's pattern: testid, then count-up, then count-round, then the text.

This also fits with the loaders now handing a later visit the answers they already hold, so a page's first render can have the rings at once. Because the count now happens in the browser, a ring that is present from the first render still animates without any server traffic.

The test should pin the markup without stepping the clock through the count. Right after the page settles, it should see liquidity "64 nearest 0" and dollar "61 down 0", with the arc at 172.6. After the scores change to 30 and 45 and a day passes, it should see "30 nearest 0" and "45 down 0". That checks that the rendered number stays at 0 while the targets and rounding modes carry the count. The dollar panel's sample test just calls the ring renderer with the data alone.